GaussianConvolve begins by copying the entire input image into the output on a single thread, and only then runs the convolution. Once the convolution runs on every thread, that serial full-image copy takes about as long as the convolution itself and becomes the bottleneck. I want the output to stay byte-identical, so border pixels keep their input values and interior pixels get the blurred values. The function should just stop doing the whole-image serial copy up front.

Today the function assigns out = in before anything else and then bails out early for invalid parameters, empty input, or a kernel whose half-width doesn't fit (half >= rows - half or half >= cols - half). Every interior pixel from half to endCol is then overwritten by the convolution, so most of that initial copy is wasted. Only the border bands actually need input values. The copy is a serial pass over the full image, and the header comment stresses that each output pixel is computed by one thread in a fixed order. So with the convolution running on every thread, the copy costs about as much as the convolution does. I'll move the copy into the early-return path. Those cases need the full copy anyway, so I'll fold all of those conditions into one check. Computing half, rows and cols before that check is fine, because nothing is read from the data yet. In the normal path I'll Resize out to rows by cols instead.

Each row the convolution loop handles then copies its own left band, the first half pixels, and its right band, from endCol to cols, from in.Row(y). That work stays inside the per-row parallel part. The rows above firstRow and from endRow onward get whole-row copies after the loop. I should check that firstRow and endRow are still in scope at that point and that they match the rows the loop skips. A test should compare the output against the old behaviour for several kernel sizes and thread counts, including images small enough to take the early return, and confirm that all border pixels equal the input.